With stereo display turned on, the depth-sorted pass in DoDrawStage still draws every body and trail point as one flat image. The red/cyan anaglyph views never come out, and turning stereo on has no effect on that pass. When stereo is on, this pass should draw both eye views, offset by the eye separation, so the 3D effect works for sorted scenes too.

The depth-sorted pass builds a tree, then walks it in order: the farther subtree, then the node, then the nearer subtree. For each node it calls PlotTrailPointFinish or PlotBodyFinish with the node's depth and rel, and it never checks set.displayFlags. So kStereoOnFlag is ignored here. I plan to read the flag once before the walk and branch at the two call sites to the 3D finish variants, keeping the same sort order. Those variants take set.eyeRadius and an eye offset. I compute the offset once as eyeRadius * rt.eyeDistance / rt.focalLength. When focalLength is zero I use 0.0 so it never divides by zero. I still need to check that PlotBody3DFinish and PlotTrailPoint3DFinish exist with that argument order.

A test should pin two cases down. With eyeRadius 0, a red body drawn under red and cyan eye colours should add up to white pixels, because both outlines land in the same spot. With a large eyeRadius near the left edge, the cyan view sits fully off screen. The test expects nothing at all to be drawn then, including the red square, which is probably the 3D routine's rule when one view is clipped.